When sv-cli writes a dupes file, it can run into a full folder that has no room left for the new file's name. This can currently happen after the cleaned compared file has already replaced the old one. The removed records then survive only in the backup, and the dupes file that should hold them is missing. A naming failure should instead stop the run with the usual "disk full" error and leave the compared file as it was.

Right now the Writer creates its output as an unnamed file through createUnnamed. In flush it only syncs the data. The file gets its temporary name in commit, where giveName links it in through /proc/self/fd with linkat and then renames it over the base name. Linking adds a directory entry, and a full folder can refuse that with ENOSPC. Because naming waits until commit, the run may already have put the cleaned compared file in place when the dupes file's link fails. The run then ends half-applied. The fix is to name the file in flush, right after syncFile, so that naming finishes before any file goes in place. Commit is then left with only the rename. Making rename atomic across files, or rolling back the compared file, would cost far more than moving this one step earlier.

To test this I need a way to make the link fail. I'll move the linkat call into a virtual PosixFileSystem::linkUnnamed that giveName calls, so a test can override it. The test subclass fails with ENOSPC only for the ten-byte dupes file. It should check that the exit code is 1 and that the error reads "Cannot write the dupes file … disk full." It should also check that the compared file and its .bak both equal the original, that no .dup exists, and that the temp folder holds only the expected entries.